The image stage keeps too few layers in flight. Layers are written strictly in order, and each worker may hold only one unwritten layer, so a single slow layer leaves every worker that finished its own sitting idle, and the main thread waits with them. I want more layers allowed in flight so workers and the main thread keep moving, with the planned memory windows widened to match.

Today planWindows sets imageLead to max(imageWorkers, 1) + 1. ImgProcThd::claimLayer lets a worker claim only while nextClaim_ - imagedLayer_ <= workers_. That is one layer per worker past the last one written. Because results are written in order, one slow layer blocks further claims, so finished workers idle and so does the main thread, which runs only imageLead ahead. I will raise the lead to three layers per worker plus one. I will also make the claim bound match the main thread's lead (a strict comparison against maxLead_) rather than keep a separate per-worker rule, so the two limits cannot drift apart. Scaling by the worker count keeps the extra memory proportional rather than fixed.

A longer lead means the output stage must keep more earlier layers resident. In the WindowPlan tests, the default settings with one worker should now give imageLead 4 instead of 2. Both output windows, in the default case and in the clean-solid infill case, start two layers lower in both their resident and read ranges. The slice, preProc and preInfill windows and releaseLag should not move, and the tests should pin that too.